An imported recording can be lost from the library. If the app is killed after the audio file has taken its final name but before the meeting row is saved, the file stays in the recordings folder and no meeting lists it. Every placed recording should either end up listed after the next start or never take a name at all. Two imports racing for a name must not collide.

Right now `place_recording` tries candidate names in order and renames the temporary file onto the first free one with `rename_no_replace`, skipping on EEXIST. The insert happens afterwards. Between those two steps nothing records that the file is meant to be a meeting, so a crash orphans it. The fix is to note each name durably before the rename. That means `place_recording` takes a `PlacementNote` with three callbacks: `taken` skips a name someone else has already noted, `claim` writes our own note (a claim error aborts placement), and `release` drops our note if the rename fails. `free_recording_path` gets an optional `taken` predicate too, so a name that is noted but has no file yet counts as occupied. I keep these as callbacks so this file stays free of state and the library.

The caller fsyncs the temporary file first, so a noted file has real bytes. It then removes the note once the meeting is stored or discarded. Startup recovery probably stores noted files, which is why `meeting_of_recording` now returns the existing meeting so a recording isn't listed twice. Tests should cover a noted but absent name being skipped, a note being released after an EEXIST on rename, and a claim error stopping placement.